The practice server drops the lobby's "send a sound to a member" chat command. When a member picks a sound for someone, nothing reaches the other person. That makes the practice server act differently from the real club. The sound should reach the named member and show who sent it. Requests with a bad or unknown name, or a number outside 01 to 12, should go nowhere.

Today `PracticeChatCommands::handle` dispatches the kind-1 requests by their first letter: the ignore-list commands, 'Q' for comments, the M4/M5 league and cup requests and so on. An 'E' request has no branch of its own, so the sound is never delivered. I add an 'E' branch ahead of the 'Q' check. It parses a name padded to ten characters, followed by a two-digit number. I run the name through `memberName`, as the other commands do, so an unknown or blank name comes back empty. The number must be exactly two digits and lie between 1 and 12. That turns away "13", "00", a single "5" and "0x". Anything malformed is logged and dropped, in keeping with "trusts nothing it receives". For a valid request I send the recipient a member-service message made of "4", the number, the colour code "3" (every practice member shares it) and the sender's name.

The header needs the new private method and an updated summary comment. The tests should check the exact message text Bora receives for both 05 and 12. They should check that the malformed variants produce no message, so exactly two arrive. They should also check that a bare "E" or "EBora" leaves the server running.